The randomized container test harness runs two separate ways: seeded runs draw from their own generator inside the choice routine, and fuzzer-driven runs use the supplied source. That split means the seeded path does not share the setup and choice handling that fuzzer runs get, so the two can drift apart. The harness also does more work than it needs on every step: it builds new vectors each time it checks iteration order, and it preparing for a reset is hard to follow. I want one code path for both kinds of run, with the same results, and simpler reset bookkeeping.

Today `Run` holds both a `std::mt19937 _random` and a `std::function` `_source`. The seeded constructor fills in the generator and calls `kavLib::init(false)` itself. `pick` then branches: it uses `_source(n) % n` when a source is set, and otherwise a `uniform_int_distribution` over `_random`. The fuzzer constructor is where `keepTable` and the rest of the setup live. So seeded runs take a different, thinner construction path, and every choice goes through a branch.

I will have the seed constructor delegate to the source constructor. It passes a mutable lambda that owns `std::mt19937(seed)` and answers `uniform_int_distribution<unsigned int>(0, n - 1)` over it. `pick` then becomes just `_source(n) % n`, and the `_random` member goes away. The `% n` is a no-op for the lambda, because its answer is already below `n`. I still need to check that the source constructor calls `kavLib::init(false)` and that `keepTable` defaults to off. If so, seeded runs behave as before, and a given seed yields the same sequence, since the distribution and engine are unchanged.

`verify` currently calls `model(c)`, which copies the model into a fresh vector of `kavObject*` and, for the hash container, stable-sorts it by chain. Each step also builds a second vector of what iteration returns. I will keep two reusable member vectors of `Elem*` and fill them in place: one from iterating `box(c)`, the other from `_m[c]`. For `c == 3` I stable-sort the second by `chainOf`. That drops the extra helper and avoids repeated allocation in a loop the fuzzer hits constantly, while the comparison stays the same: link order for lists and FIFO, and chains walked from 0 up for the hash, with ties kept in link order.

`beforeReset` is the knotted part. It defines a `walk` taking a `std::function`. The first pass removes stranded unpooled elements, meaning those on a chain behind a pooled one, from both container and model, and decrements holders. The second pass walks `_m[c]` again to collect what the reset keeps. Since stranded elements are gone by then, that is simply the unpooled elements left. So I can compute the cut and a `std::set` of stranded elements in one pass, remove each with `while (box(c).remove(*e))`, erasing one model entry per success, and then erase pooled elements from `_m[c]` in place. `reset` then no longer needs a `keep[4]` array. It reads `_m[c]` directly after `reInit` when recounting holders.

Edge cases include elements held more than once in a container. The old code iterated a copy and relied on later removes failing. The set visits each element once and the while loop drains every occurrence. I also drop the holders decrement during removal. That looks fine because `reset` zeroes every `holders` and recounts from the models before anything reads them, and the `_live` pruning in between only looks at `pooled`. I should confirm nothing else inspects holders in that window. Collecting into a set first also avoids erasing from `_m[c]` while iterating it.

A test should pin down that a fixed seed still produces the same run and passes. It should check that fuzzer inputs behave unchanged, including `keepTable` runs. It should exercise resets where pooled and unpooled elements share a hash chain, so that stranded elements are removed, survivors keep their link order, and `verify` passes after the reset.